A relative home folder such as "home" is currently treated as usable, so listing apps and finding leftovers resolve it against the process's working folder and can read a real directory. Only an absolute home should count. The tests need to show that a relative home yields nothing.

Today `listApps` adds the home Applications folder and `leftovers` scans the home Library whenever `roots.hasHome()` is true, which seems to mean only that `home` is non-empty. A value like "home" therefore passes and gets resolved relative to whatever the working folder is. I will add a small check that also requires `home` to start with '/', and use it in both places. That keeps `SystemRoots` itself unchanged, since it may have other callers. An empty home still fails the check, as before.

The tests have to make the relative case bite. For that, a relative "home" must actually name an existing folder with content. The fake Mac's tree already has a "home" folder under its root. So I'm adding a `WorkingFolder` scope guard to the fixture header. It chdirs into the tree root and restores the previous folder afterwards, and it is non-copyable so the saved path isn't freed twice. Each affected test then loops over "" and "home" and expects only system apps and no leftovers, tagging each failure with the home value.